The run-script interpreter accepts more than it should. On a program line, only a space or a quote in the program name causes a refusal. So a name with a directory part ("/bin/sh", "bin/model.exe", "..\bin\model.exe"), with a drive ("C:MODEL.EXE"), or "." or ".." is accepted and started. Lines that end in a carriage return alone are not handled clearly either. The program should be a bare name taken from the script's current directory. A script whose lines do not end in CR LF or LF should be refused as a whole before anything runs.

Today `main` reads the script through `TDxTextFile` with the word separator set to "\n" and hands each line to `Parse`. For a `PROGRAM > "LOG"` line, `Parse` rejects `Arg1` only when it holds a space or a double quote. A slash, a backslash or a colon passes, and so do "." and "..". That lets a script start a program anywhere, not only from its current directory. A script that uses lone CR as line ends depends on how `TDxTextFile` treats a carriage return, which probably merges the whole file into one line. I would rather not rely on that.

The program check is simple to tighten. `Parse` should also refuse '/', '\\' and ':' in `Arg1`, and reject the names "." and "..". For the line ends, I want to own the reading. I will read the whole file with a small read loop that opens it through `OpenPlainFile`, retries on EINTR, and throws `EInOutError` on failure, or a not-found error when `FileExists` says no. Then I split on LF, drop one trailing CR per line, and refuse any line that still contains a CR. That removes the `DxTxtFle.h` include and brings in `<stdexcept>`. The header comment needs to say both rules.

The tests should pin down the following. Each of the new bad program forms makes the script fail with exit 3 and "line 3: refused". The earlier `del` line never runs, so keep.tmp survives. A script using lone CR line ends is refused at line 1 with exit 3, again leaving keep.tmp in place.